The document facet types and their helpers (DocFacets, FacetValue, facet_value_of, build_search_document, doc_facets_to_json) live under the search filter's namespace and directory, but they describe how a note is indexed and are used mostly by the search index. They should belong to the index side, so the index does not depend back on the filter layer. The filter code and its tests must keep working unchanged in behaviour.

The filter's implementation file defines any_key_matches, filter_list_matches, search_filter_matches and FilterMatcher::matches in terms of DocFacets and FacetValue written unqualified. That works today because those types sit in brelto::search next to the filter. The index header in brelto::search_index includes "search/doc_facets.hpp" and "search/facet_summary.hpp" and has to write search::DocFacets and search::SearchFacets. The facets are really index data, so I am moving them into search_index. The search side then points at the index instead of the other way round, and the index header can use the names unqualified.

Once they move, every use in brelto::search has to name search_index:: explicitly. That covers the anonymous helper any_key_matches, the three public definitions, the matching header declarations with its include path, and both test files, including calls to facet_value_of and build_search_document. I prefer qualifying each use over a using-declaration in the filter namespace because qualified names make the dependency plain. Nothing in the matching logic changes: trimming, lower-casing, date bounds and the order of criteria stay as they are. The existing table tests, the signed-date test and the list test should pass unchanged apart from the qualified names. That confirms the move changes no behaviour. Any other callers of these types probably need the same edits, and that still needs a look.